When an ALSA open fails, alsa-lib prints its own diagnostic straight to stderr. Our error text keeps only the terse snd_strerror reason, for example "No such file or directory". We want alsa-lib's explanation kept off stderr and folded into the failing call's error text, and kept per thread so concurrent failures don't mix. Users then see why a device really failed, and the console stays clean.

The rest of the ALSA layer now routes alsa-lib's messages into a per-thread buffer instead of stderr. callText appends whatever alsa-lib said, as "(alsa-lib: …)", and then discards it. In this mixer-handle file, AlsaMixerHandle::open builds its failure texts through callText after snd_mixer_open and the steps that follow. Whatever is in the buffer at that moment gets attached. If an earlier call on the same thread left a message behind, it would be blamed on this open. So I discard the buffer right before snd_mixer_open, the same way PcmHandle::open does before snd_pcm_open. That way the text holds only what this open made alsa-lib say.

cardName is a different case. A failed snd_ctl_open there just returns an empty name and reports nothing. Whatever alsa-lib said about it would otherwise sit in the buffer and turn up later in some unrelated callText, so I discard it on that path. The success path builds no failure text here and is left alone. Tests should pin down that the alsa-lib message appears in open-failure texts (the pcm cases carry "(alsa-lib: Unknown PCM …)") and that stderr gets nothing.